Scanning through this driver delivers no images today. Every Read on a scanner object returns zero bytes, reports the end-of-job boundary and answers "not implemented". Cancelling a scan only goes through the old status check. The scan pipeline now exists, and reads should go through it. They should return real image blocks with their metadata document and boundary, and cancellation should reach the running transfer. A build or backend that has no pipeline should behave as it does now: reads deliver nothing, end the job and answer "not implemented". Without this the driver cannot actually scan.

Right now CVUVOVovezeLLD::Read ignores the buffer and the metadata out-parameter. It sets the actual size to 0, sets the boundary and m_lastBoundary to 6, and returns kLldNotImplemented. CancelOperation only looks at m_ulStatus against kStatusScanning. The pipeline needs a view of the session: status, command and settings objects, timeouts, the cached inquiry, the button slots, error text and several pieces of per-job state. So I make the scanner object privately implement ISessionState and ask the DriverBackend for a pipeline through CreatePipeline(*this). Its default returns nullptr, which keeps backends without a pipeline working unchanged.

I create the pipeline lazily on the first Read rather than in the constructor. The command and settings objects the pipeline reaches through Commands() and Settings() probably only exist once the scanner is open. I record an m_pipelineMade flag so that a backend returning nullptr is asked only once. When there is no pipeline, I keep the old stub behaviour exactly: size 0, boundary 6, m_lastBoundary 6, kLldNotImplemented. When there is one, I forward the buffer, size and boundary by reference. I replace the caller's BSTR only when the read returns 0, freeing the old one first and detaching a fresh Bstr from the metadata text. A failed read therefore leaves the caller's string untouched. CancelOperation goes to the pipeline when one exists and falls back to the old path otherwise.

Some supporting pieces come with this. CachedInquiry and ClearButtonSlots take the ModuleState lock. ErrorText prefers DriverResultText and falls back to GetLastErrorString. The header's FriendlyName, Status and PageCounter accessors conflict with the interface methods, so they need new names, and their callers still need a look. Tests should cover three things: a backend with no pipeline still gets the not-implemented result; metadata is set only on success; and cancel is routed to the pipeline.